When the camera image is shown smaller than the frame, as with Fit to Window, the display converts the whole frame at full resolution and leaves the painter to scale it down. That wastes time on every frame, and fine detail breaks up into jagged steps. A frame shown smaller should come out smooth, each shown pixel the mean of the frame pixels it covers, and it should be cheaper to produce. Benchmarks should show the display path for a Bayer frame at several window widths, measured against the plain OpenCV route.

Today the display demosaics the entire Bayer frame to BGRA and the painter scales the result down through its transform. The benchmark file covers only the full-size case: DisplayBayerToBgra against PlainOpenCvBayerToBgra. The shrunk case has no measurement. The reduced-size work lives in the converter, which converts Bayer frames cell by cell when they are shown at two thirds or less. That shortcut is what needs measuring, because it is the reason for doing the shrink in the converter and not in the painter.

I'm adding two benchmarks. DisplayBayerShrunkToFit builds a BayerGR8 frame with bayerConversion on, computes a target size from state.range(0) scaled by kH / kW, and calls the new convertForDisplay overload that takes a shown size. PlainOpenCvBayerThenAreaResize is the naive baseline. It runs cvtColor with COLOR_BayerGB2BGRA on rawView, then cv::resize with INTER_AREA, so both benchmarks give the same kind of area-averaged result. I use the arguments 1024, 864 and 400. Depending on the frame width, the wider ones probably fall above the two-thirds threshold and take the convert-whole-then-average path. The 400 case most likely takes the cell path. Both benchmarks report pixels(state) and use millisecond units, the same as their neighbours.

Correctness is pinned in the tests, not here. Each Bayer layout must keep a flat colour at several shrunk sizes, with odd widths included to exercise the vector loop's tail. The stripe frame must average to about 127 when shrunk and keep 0 and 255 when shown whole. Sixteen-bit frames must scale, and YUV frames convert whole, before they are averaged. The display widget also has to re-prepare its image whenever the painted size changes, not only when a new frame arrives.